Several lines in the terminal input code run past the project's column limit. Examples are the one-line bodies of InputLine and InputDigits and the clamp on the carried word in ReadField. The other sources in the tree are being brought into line with the formatter at the same time. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

This is a formatting pass with no behaviour change. Three spots exceed the line limit. In ReadField, the carried word from the previous line is trimmed to max_len minus one when its size is at least max_len. That is a single-line if with the resize on the same line. InputLine and InputDigits are written as one-line function bodies that forward to ReadField, and they also run long. I'll break the if so the resize sits indented on the next line. I'll expand both wrappers into ordinary braced bodies, matching how InputMasked is already laid out. The condition, the max_len - 1 bound, and the arguments passed to ReadField ("" with input_.word_wrap, and "NumOnly" with false) stay exactly as they are.

The same wrapping is going into the curses console, the control-code switch, the terminal test fixture, and the pty caller helper, so the whole tree matches one formatter configuration. I'm not adding braces to the single-statement if, because the surrounding code doesn't brace them. No new test is needed. The existing terminal tests should still pass unchanged, and re-running the formatter should leave this file untouched.